The test helper that starts a child process, waits for a line of its output and then kills it exists only on POSIX. Because of this, the lock tests of the data tool never run on Windows, which is exactly where file locking and sharing behave differently. Tests that hold a table or index file locked while a child process runs should work on Windows too, with the same results as on POSIX.

Today the header guards the whole ChildProcess class with `#ifndef _WIN32`, and its members are a pid and a pipe fd. On Windows the class does not exist, so the lock test is also compiled out there. I'll make the class available on every platform and keep its interface as it is: constructor, WaitForLine, Kill and Wait. Only the private members differ per platform. On Windows they are a process handle and a pipe read handle. I store them as `void*` so the header does not have to include windows.h.

There is one wrinkle. Wait returns -signal when a signal ended the child, and tests check for -9 after Kill. TerminateProcess has no signal, so I'll terminate with exit code 9 and have Wait map 9 to -9. I'll document that in the header comment. WaitForLine has to strip a trailing '\r'. The command line also needs CRT-style quoting. A test should hold an index file locked, check that a second locker fails, and check that the Wait code is -9 after Kill. On Windows it should also check for a sharing violation when deleting the file.